If the page viewer is destroyed while it is printing or previewing, the print run still writes the saved screen state back into the document. That document is already gone, so this is a use-after-free. Printing should stop cleanly instead, give nothing back, and leave no dangling access.

At present TPrintMode holds a reference to the TSectionList it switches into print state. Its destructor always writes the saved ScreenState back: IsCopy, Printing, Background, the selection, the scales and LinkAreaCallback. TPrintRun restores the viewer when it unwinds, and by then the viewer and its document may already be destroyed. A reference cannot be cleared, so the mode has no way of learning that its target is gone. I am changing the member to a pointer. Document() still returns a reference, so callers stay the same. I am adding Forget(), which nulls the pointer, and the destructor returns early when the pointer is null.

A bare liveness flag inside the mode would not be enough, because only the run can tell whether the viewer still exists, through its alive_ guard. So RestoreViewer calls Forget() and resets the mode when alive_ is false. The constructor must now read from its parameter rather than the member. A test should destroy the viewer in the middle of a run and check that no write reaches the freed document.